An array element written with constant indices, such as arr[2] or a matrix element with literal subscripts, is handled like a dynamic index: every time the expression is evaluated, or the element is assigned, the index is computed again. That work is wasted on hot scan paths. When the constant indices fall inside the declared bounds, the element should cost no more than a plain variable reference, both when it is read and when it is assigned. Out-of-range constants must still read as bad, and non-integer constants must still round as they do now.

Today p_primary builds an array node. It stores the base in index, one literal or expression per dimension in args, and each dimension's length in dim_len. Evaluation then does the index arithmetic on every tick. In p_target the array node always becomes args[0] of the target, so assignments pay the same cost. When all indices are CX_LIT this can be resolved at parse time. I compute the row-major offset, where the stride of dimension i is the product of the later dim_len values, add it to the base, and rewrite the node in place as a CX_REF with no args.

I only fold when every index rounds into [0, dim_len-1] through cx_round_to_i64. Anything out of range, such as arr[5] or arr[-1], stays dynamic. The run-time path then still marks the read bad and still leaves the write out, so folding changes no behaviour. Rounding through the same helper should keep arr[2.4] at element 2. I also refuse to fold if base plus offset would overflow INT32_MAX. Variables sit above CX_VAR_BASE, so a large matrix could get close to that limit. The index nodes I detach are not freed here. I believe the parser already reclaims its leftover nodes, but I need to confirm that nothing leaks.

On the target side, folding lets me point t->index straight at the element and leave t->nargs at 0, which makes the target look like a scalar one. The bit suffix is parsed afterwards, so it still applies. Tests should check that arr[5] is still bad and that arr[2.4] reads element 2's value.